The Qt document view has no working picture-open dialog. When a crop-bitmap shape has no image, or a linked picture file can't be found on disk, the host is asked to let the user choose a file, but the Qt view never answers, so nothing can be picked. The view should show a real open dialog with a meaningful title, the document's picture filter, and the folder of the current name as its starting place.

Today the host interface's ChoosePictureFile takes only the filter and the starting name, and its default returns false. The Qt view inherits that default, so both the "locate a missing file" path and the "choose a picture when there is none" path fall through. The interface is gaining a title parameter so callers can say what the dialog is for, such as "Locate " plus the bare name, or "Change to another file (choose)". I override ChoosePictureFile in the view with QFileDialog::getOpenFileName. The starting directory is the QFileInfo path of the current name, or empty when there is none. An empty result means the user cancelled, so I return false and leave fileName alone.

The engine's filter has the form "Description|*.a;*.b|...", which Qt can't use as is, so a static helper converts it. It walks the parts in pairs, which means a trailing odd part is dropped. Semicolons become spaces. If a description already carries its own "(...)" list, I cut it there so the patterns aren't shown twice, but only when the "(" is not at position 0. I keep the helper static and public so a test can check that translation directly, including descriptions with and without parentheses.